When the user confirms the send dialog with OK, the spin values are saved to the store file only when the dialog's owner is destroyed. Until then lumavane-send still reads the old values, and a crash loses them. There is a second problem. On destruction every editor writes back all its values, even ones it never changed, so it overwrites values that another editor stored in the meantime.

Wanted behaviour:
- Confirmed values are written at once.
- A failed write on confirm is reported to the user only once per run.
- Values that are left untouched do not overwrite newer ones.

Today `Restore` reads each entry's record and sets the field, while `Store` writes every field's value. `StoreOnDestroy` calls `Store` unless `stored_` is set. Nothing records what the file held, so the destructor cannot tell an unchanged value from an edited one, and it writes everything. The dialog only stores at teardown.

I'll keep a `synced_` vector holding the values as this component last read or wrote them. `Restore` seeds it with the fields' current values, so entries without a record count as the field's value. It then overwrites each slot with the parsed stored number, not with what the field accepts. That matters: when the file holds a value outside the field's bounds, the field clamps it, and the destroy path should notice the difference and write the corrected value. `Store` refreshes `synced_` only after `save` succeeds.

`StoreOnDestroy` then skips the write when the current values equal `synced_` and the file still has a record for every entry. The check for records is there because a missing file or a missing record must still be written. Reading the file for that check swallows load errors and answers "no", so the store is tried and fails the usual way. Leaving `synced_` empty before a restore means the values compare unequal and the write goes ahead.

For the confirm path, `ShowModal` calls a new confirmed-store routine on Accepted. The first failure goes through `reportCommandError`, and if that does not take it, to `OnError`. Later failures go only to `OnError`, so repeated OKs do not nag. The header comments need correcting: the errors thrown are `EFOpenError` and `EFCreateError`.

Tests should check four things:
- OK writes the file immediately.
- An untouched editor closing after another one saved leaves the other editor's values in place.
- A clamped out-of-range value gets rewritten.
- A failing confirm shows the error report once.